A scenario set for a watch in the trade simulator always answers fetches with the same fixed prices. A test that wants to see the client react to a price change on every cycle therefore gets nothing to react to after the first fetch. I want a scenario to be able to alternate: on every other fetch of that watch, each whole-number price comes back one lower. Other prices stay as written. A malformed setting should be rejected. The control status should report how many scenario fetches have been answered, so a test can tell that the client actually fetched.

Today `Market::Fetch` looks up each requested id and pushes `ListingJson` of the listing, or null. When the search belongs to a watch with a scenario, the answer is identical every time. `SetScenario` reads only the listings and an optional `ids` count. `ScenarioState` reports only `ids` and the listings. Nothing counts how often a scenario watch is fetched, so a test cannot show that the client changes on each cycle, or that it fetched at all.

I'll give `Scenario` an `alternate` flag and a `fetches` counter. In `Fetch`, I resolve the scenario from the search id: `found->second` must be from 1 to 7 and that slot must hold a scenario. I read the parity before incrementing, so the first fetch is unchanged and the second is lowered. Only the JSON entry is adjusted, and only when the listing is not `raw` and its amount is an integer. Changing the stored listing would drift the price downward on every fetch, and the intent is to alternate. Non-integer amounts such as 2.5, and strings such as "x", stay as they are. That keeps hostile or odd inputs intact. `SetScenario` rejects a non-boolean `alternate` with an error. `ScenarioState` exposes both new fields.

For the control status, I'll add `ScenarioFetches()`, which sums the counters under the mutex. The simulator's status reply can then include it as `scenario_fetches`. The counter starts at zero whenever a scenario is set, because the struct is rebuilt. A market test should cover several things. It sets an alternating scenario with an integer price, a fractional price and a string price, then fetches four times. It expects 290, 289, 290, 289 while the others stay fixed. It checks that the fetch total is 4, and that `"alternate":1` is refused.